When a fusion run fails, callers can only tell which step failed by comparing the free-text `what` string on the outcome, such as "frame", "frame size", "pyramid" or "output". The front end's fuse_frames does exactly that to choose its message. Rewording a string silently breaks that mapping, and a typo compiles fine. Failures from the fusion pipeline and the RGBE path should carry a typed, enumerable reason that callers can switch on. The human-readable `what` text should stay as it is for logs. Error handling then stops depending on message text.

Today every early return in fuse and fuse_source goes through failure(out, code, what, frame). That helper stores the numeric code, a C string naming the failing step or buffer, the frame index, and clears the pixels. The caller in the fusion front end reads out.what and compares it to literals. "frame" returns the supplier's own failure. "frame size" builds a size-mismatch message. "pyramid" and "output" both say there is not enough memory for the fusion pyramids, and everything else falls back to engine_reason with the code. The string serves as both log text and control data. That coupling is the problem.

The header now declares a Fault enum next to Request, with entries for the tone-mapping engine functions, memory for each buffer, temporary files, and the fusion cases. I will give failure() a Fault parameter placed before `what` and record it in out.fault. I keep `what` because it still names the engine function or buffer for logs, and the enum's comment says so. I could have derived the fault from the string inside failure(), but that only moves the string matching. Mapping the code instead does not work either: several sites share TMLIB_ERR_NO_MEMORY or pass the engine's own negative return, so the code cannot tell the pyramid from the output buffer.

In fuse, the mapping goes like this. A count below 2 is kFrameCount. A bad request (no param, not a fusion method, out_bits not 8 or 16) is kFusionRequest. Cancellation is kCancelled at both checkpoints. A supplier returning a negative value is kFrame with the index. fusion_dims, fusion_add and fusion_finish all map to kFusion, with `what` still telling them apart. The accum and scratch allocation is kFusionMemory, a frame whose width, height or channel count differs from the first is kFrameSize, and the output allocation is kOutputMemory. In fuse_source, a missing RGBE copy or camera curve is kRgbeCopyMemory, a convert_to_rgbe failure is kRgbeConversion, and the grey output copy is kOutputMemory.

Some edge cases matter. fusion_finish fails on r <= 0, so a zero return also becomes kFusion with code 0. That behaviour is unchanged, but callers that switch on the fault will now see it. kFusion covers three engine calls; if a caller ever needs to tell them apart, it still has `what`. The front end should keep the existing text exactly. kFusionMemory and kOutputMemory both produce the "not enough memory for the fusion pyramids" message. The default case names the frame when out.frame is at least 0, and otherwise leaves the name empty; either way it uses engine_reason. The Outcome struct needs a `fault` member that defaults to kNone. The enum's remaining members probably also need wiring at the tone-mapping call sites in the same pipeline file.

Other work follows from this. fuse_frames switches on out.fault instead of comparing strings. Includes shift: the front end now pulls messages from result_messages.h instead of engine.h. Any other code that still compares Outcome::what against literals needs checking and converting.

Tests should pin down the following. A count of 1 yields kFrameCount and TMLIB_ERR_OPEN. out_bits of 12 yields kFusionRequest. A supplier failing at frame 2 yields kFrame, frame 2, and the supplier's code. A second frame of a different size yields kFrameSize, TMLIB_ERR_DIMS, and frame 1. Cancellation before the finishing step yields kCancelled with no pixels. A successful run reports kNone. On the front end, the size-mismatch message text stays the same as before.